Language files that use message numbers of 160 and above have those lines dropped as "beyond the table", so translators cannot supply those messages. The message table needs to hold more entries, and the tests should still check that numbers past the new end are skipped.

Today the line parser treats MSG\a\160 as past the end of the message table and skips it. MSG\a\159.6 is skipped too, because it rounds up to 160. So the last accepted index is probably 159. Once the table grows, these boundary rows in messageLine_data and in LanguageFileTest::malformedLineIsSkipped_data would become wrong. 160 would then be a valid entry, and the tests would fail or assert the wrong behaviour. I am moving the out-of-range examples to 200 and 199.6, so they still sit just past the new end and still check that rounding happens before the range check.

The table size itself lives elsewhere, and I still need to confirm it ends exactly at 199 so the new boundary values are meaningful. The other rows keep their current expectations: non-numeric or empty numbers fall back to entry 0, negative numbers and 1e300 are skipped, and a missing number field is skipped. The row "half above the last entry rounds to it" keeps its value 100.5 and expected "message 100". I should check that it still says what its name claims once the table is larger.